The launcher's shared table of system calls carries four file-writing entries that only lngtool uses. In the launcher's Windows build they stay null, and the Windows platform file fills them in at static-initialisation time. Every reader of that table has to remember that the entries may be missing. The whole-file writer even checks for null at run time. Writing should belong to lngtool alone, behind a table of its own that tests can still replace for one scope to stage a full disk or a failed rename.

Today WriteAll, CreateBeside and WriteWholeFile call Sys.writeFile, Sys.flushFileBuffers, Sys.createNewFile and Sys.moveFileReplace. All four sit in the launcher's SystemCalls struct. On Windows they are null until a static initialiser in lngtool's platform file, kWritesInstalled, assigns the Win* wrappers. That is why CreateBeside opens with a null guard returning InvalidPlatformHandle(). The launcher's table ends up describing a tool it is not, and correctness hangs on initialisation order across translation units.

I will give lngtool its own write table, Writes, declared in write_calls.h. This file reads through Sys, the launcher's calls, and writes through Writes. Because lngtool's table is always filled, the null check in CreateBeside goes away. Closing the handle and getLastError stay on Sys, since the launcher has those anyway. I could keep a second override class per table. Instead I'll make the existing override a template over the table and its global, and keep SystemCallsOverride as an alias so current tests compile unchanged. A WriteCallsOverride can then be one more alias, probably defined beside Writes.

Elsewhere, the Windows platform file drops its wrappers and the static initialiser. The four fields leave SystemCalls. The POSIX and Windows write implementations move into the new table, which still needs to be written. The CLI tests stage faults on Writes and restore both tables per case. They also compare error text through SystemErrorText with fileapi codes (kErrorFileNotFound, kErrorDiskFull) rather than strerror, so they should run on Windows too. The tests must still pin that a failed write, flush or rename leaves the old file whole and reports "cannot write".